The player replays a flight's track but shows nothing of the mission it was flying. Each loaded flight carries a plan with mission versions, progress events and possibly airspace, and none of it is drawn. The player should draw that plan in the scene and keep it in step with the clock: which version is active, which leg is in force, and which items have been reached. Version uploads should appear as timeline ticks, the mission should show in the display, and a key should hide it. The --plan and --airspace files should be honoured too.

Today PlayerSession handles only the selected flight's track. It has the clock, the timeline with event marks, the plots and the other flights on a common clock. Each LoadedFlight already carries a `plan`, and a PlanScene can build layers from a FlightPlan, but the session never reads either. The options now carry `planFile` and `airspaceFile` too, and the session has to keep those names, because the command line reads the files only to check them and then drops the result.

The plan needs rebuilding whenever the selected flight changes, so I call ReadPlan from StudyLoadedFlight. It starts from `shown->plan`. The --plan file replaces the layers only for the first flight, as the option's help says. The test for that is `shown == (flights ? &flights->front() : shown)`, which is always true for a single flight. Airspace goes on top of every flight's plan. Both files were already read once at startup, so a read failure here goes to stderr and is not fatal, since it only means the file changed since then. The readers' notes should print once, and only those added beyond the flight's own notes. That is why I save the count before reading and keep a `notesPrinted` flag.

For the timeline, MarkVersions puts one tick per mission version at its upload time. Versions from a pilot's file have no upload time and are skipped through `std::isfinite`. A tick's position comes from LogTimeIndex. With several flights it maps to CommonFraction, and otherwise to TimelineFraction on the sample axis. Both StudyLoadedFlight and MapTimelineToCommonClock change the axis, so both have to call MarkVersions after setting their labels, or the ticks would sit on a stale scale.

For the scene, the session cannot hold the scene root strongly, because the scene holds the session through the aircraft callback, and a strong reference would make a cycle. An `osg::observer_ptr` to the root, set in AddPlanToScene, lets BuildPlanLayers lock it, remove the old layers and add new ones. SelectFlight calls BuildPlanLayers again after restudying. For an empty plan no layers are built. PlanSurroundings needs the ground, the takeoff and highest altitudes, and a bounding box from the rows. It also needs a fallback ground, which is the flight's lowest altitude, so that airspace walls over untiled terrain reach no lower than the flight did. It also takes the HUD font. After a rebuild I set `shownMoment.version` to -2 so that the first ShowPlanAtClock pushes everything.

Following the clock happens in PlaceAircraft, which already runs every frame, so it calls ShowPlanAtClock. MissionNow clamps the clock row into range and asks MissionAt with that row's gps_time. ShowPlanAtClock returns early when the moment has not changed. It switches version only when that differs from what the layers show, and then updates progress. Lines() appends the MissionLine when there is one, and a new TogglePlan action flips the layers' visibility, which also has to be kept across rebuilds. The key list grows by one, so the key-count test moves from 20 to 21.

A test should build a short flight with two identical versions, the second uploaded partway through, plus progress events. It should check that two ticks exist and that the second sits at the right fraction. It should then seek rows and check the version, the item in force and the reached list, including the reset after the second upload. It should also confirm that the layers exist after AddPlanToScene and that the toggle hides them.